The device-info and relay commands still talk to the USB-CAN vendor driver directly. They call VCI_GetReference, VCI_SetReference and VCI_ReadBoardInfo with raw device type and index numbers. Opening the device and transmitting frames already go through the application's CAN backend. These commands do not, so with any other backend installed (a native FD adapter, or a test backend) they read or write the wrong thing. Reading board info, reading the relay register and toggling the relay should all go through whichever backend is installed. For the vendor driver, the visible behaviour should stay the same as it is today.

In this file, readRegister, relayDialogOpened, relayToggle and showDeviceInfo each call the vendor C API themselves. The reads pass kReferenceRegister and a one-byte buffer that already holds the register number. The write builds a two-byte array of register and value. The board-info read counts a return of 0 as failure. The device-open path now goes through canBackend(): open, configure, close and readRegister(device, 0, relay). The worker transmits through canBackend().transmit. These commands are the remaining places that skip that layer.

I'll switch each call to the backend with a DeviceId made from the type and the index cast to uint32. The register reads call readRegister(device, 0, buffer). The relay write calls writeRegister(device, 0, kRegisterRelayMode, value) with the register and value as separate arguments, so the two-byte array is no longer needed here. showDeviceInfo tests the boolean result of readBoardInfo. I could have hidden the vendor call inside a local helper, but the open path has already settled on the backend interface. Matching it keeps one place that knows about the vendor API, and that place is probably the vendor backend's code, which I still need to check.

One edge case needs care. An unanswered read must still leave the preset byte in the buffer: the register number in readRegister, and 0 for the relay mode, which kRegisterRelayMode supplies. So the backend's readRegister must not overwrite the buffer when it fails. The FD benchmark backend returns false from readRegister, so I need to confirm it does not touch the byte, and that the vendor backend passes the caller's buffer through unchanged. The relay toggle still updates g_relayMode before the write, whatever the write returns, as it does today. A test should install a fake backend and check four things: board-info failure shows the "读取设备信息失败" message; an unanswered relay read gives the "on" caption; the toggle calls writeRegister with the relay register and the flipped value; and readRegister returns the register number when the backend does not answer.